The code that changes files on disk is scattered, and each place does it differently. The index writer and the file-copy helper each build their own temporary file names and call write, fsync and rename directly. This file keeps its own write budget and scratch counter. As a result, the existing "fail writes after N bytes" hook only affects some writes, and temporary names follow three different patterns. I want every file-changing operation to go through one path, so a test can fail it or stop the process at any point and prove no half-finished change is left behind.

Right now this file owns two pieces of process-wide state: `gWriteBudget`, which `failWritesAfter` sets and `takeBudget` draws down before each `writeAt`, and `gScratchCounter`, which `scratchNameBeside` uses to build `path + ".new-" + pid + "-" + n`. A `wholeAt` template loops `pread` or `pwrite`, retrying on EINTR and failing on an error or a zero return. Only writes that go through `detail::writeAt` ever see the budget. The index writer loops `::write` into a `.~pid-counter` file, and `copyFile` picks a random `.copy` suffix. Neither can be failed by the test hook.

I'll make `platform::fileops` the single owner of both the budget and the counter, and have the `detail` functions forward to it. That way existing callers of `detail::writeAt`, `failWritesAfter` and `scratchNameBeside` stay untouched. I could move the budget check into each caller instead, but that repeats what already went wrong here: every new writer would have to remember to honour it. `readAt` stays local because reads don't change files and shouldn't be counted. With nothing else using `wholeAt`, it collapses into a plain `pread` loop with the same EINTR and short-read handling.

A few edge cases need care. The old budget, once overdrawn, dropped to zero, set ENOSPC and wrote nothing. I need to check that the `faults::failWritesAfter` version matches this, since its header only says later writes fail with ENOSPC. The index writer used to retry up to 100 names when it hit EEXIST, and now makes a single `createNew` attempt. Start-up cleanup of stale scratch names should cover leftovers from dead processes. `copyFile` and `renameFile` also need a folder sync after the rename. For tests, I want two checks. First, `failWritesAfter` through `detail` should still stop writes with ENOSPC. Second, for each n up to `faults::calls()` of an index write or copy, stopping or failing at call n should leave the target either fully old or fully new.